The IO loop has a "wake" notification that nothing uses. Every IOLoop and IOThread is built with wake turned off, yet every IOLoop::IOLoopDelegate must still implement an empty OnWake, and every caller must pass a meaningless second bool to the constructor or to Init. This is dead surface area that makes each new delegate and test noisier and invites confusion about when wake fires. The loop and thread should be configured only by whether timers are enabled, and delegates should need only OnData and OnTimer.

Today IOLoop takes `enable_timer` and `enable_wake` and stores both. When `enable_wake_` is set and the delegate is non-null, AddDelegate fills `descriptor.on_wake` with a lambda that calls `delegate->OnWake()`. IOThread::Init passes both flags straight through. Every caller passes `(true, false)`: DeviceManager::CreateIOThread, the health-counter test, the device-channels fixture, and these loop tests. So `on_wake` is never set, but OnWake is pure virtual, and each delegate carries an empty override only to compile.

I could give `enable_wake` a default of false. That would tidy the call sites but keep the pure virtual OnWake, the stubs, and the unused descriptor slot. It is better to remove the feature outright. The IOLoop constructor becomes `IOLoop(bool enable_timer)` and I make it `explicit`, because a single-bool constructor should not act as a conversion. IOThread::Init follows the same shape, and the `enable_wake_` member goes away. The IODescriptor aggregate loses its wake callback, so brace initializers such as `{sock, kEventRead, nullptr, nullptr}` drop one trailing `nullptr`. The poller code that probably checks or invokes `on_wake` still needs a look so that nothing references the removed member.

The compiler does much of the checking here. Any leftover `void OnWake() override` fails to build once the base virtual is gone, and so does any stray two-argument Init or constructor call. That shows where to update the delegates in these tests and in the device-channels test. The existing tests are what must keep passing. A registration posted from another thread should still be served without waiting for the timeout. Timers should still fire at most every 50 ms under load. Removing descriptors during dispatch should still be safe.